The batch converter flushes to disk only when it is given --sync. On thin-provisioned volumes, network shares or loop devices, a run without it can report success while the copies and the old files it replaced end up as zeros. Every run should flush before a copy takes the old file's place, with no option needed. The thin-disk test should then pass without --sync.

The thin-disk test mounts a loop image in which every write lands in the cache at once. Running out of room only shows up when the data is flushed. Today the header comment says the batch command flushes only with --sync (the desktop program always does), so the test passes --sync to RZ408_CONVERT_EXE. A run without that flag can put a copy in the old file's place before any of its data has reached the disk, leaving zeros behind. The fix belongs in the conversion code: every run flushes, with no user flag. Keeping the flag and documenting it better would still leave the default unsafe.

Once that is done, the test should drop "--sync" and still see every source either converted byte for byte or named as failed after the remount. I rewrite the comment so it says every run flushes. The fault rows also gain a check that names any file renamed before it was flushed, which pins down the ordering. What happens to the old flag, whether it is kept as a no-op or removed, is probably worth a look.